After an attach from the dialog, traces of the typed password stay behind: in copies the driver makes, in the dialog control, and in conventional memory after a plain (non-keyed) login. Nothing of the password should remain once the attempt is done, in real or standard mode.

Today attachFromDialog hands attachAndLogin a fresh `password.substr(0, kNameSize)`. That temporary is never wiped; only the caller's `password` is cleared afterwards, with the text loaded from IDS_PASSWORD_WIPE. So a full copy sits in freed heap memory. I'd rather not pass another temporary and wipe it too. Instead I truncate the caller's own string in place: when it is longer than kNameSize, I zero the tail with `std::fill` before `resize`, since shrinking alone leaves those bytes in the buffer. Then I pass `password` directly, and the existing wipe covers everything.

This alone isn't enough. The dialog should read into that same buffer and clear IDC_PASSWORD. The translation handler's request block and CallerBlock storage also need zeroing, because a plain login carries the password itself. A test should run a non-keyed login in real and standard mode, then check that the caller's string no longer holds the password and that conventional memory holds no trace of it.